The font sheet tests are spread over three separate cases. Each one reloads both font images and walks the glyphs again. The first case also checks the sheet's basic grid shape: a width divisible by 16 and a square image. A shared asset check elsewhere in render already covers that shape for every asset. I want the grid checks dropped from here and the remaining font checks merged into one case. That case should confirm white, printable-only glyphs that sit within their advance, letters that fit within the line height, and the baseline and centring of the capitals.

Right now FontSheet has three tests, and each loops over kFonts and loads the picture anew. The first asserts that width is a multiple of 16 and equals height, that every opaque pixel is white, and that inkOf is empty exactly for codes outside 33 to 126. The second computes cell, advance and pen, then checks every printable glyph's left and right ink bounds, plus the M/H baseline and centring. The third gathers the top and bottom over upper- and lowercase letters and compares the span with the line height.

The grid assertions repeat what render/AssetCheck already verifies for all images, so they are redundant here. I'll leave a one-line comment saying where the grid is checked. The rest is three passes over the same 256 cells, computing the same cell size twice and the same ink boxes several times. A single test that loads each font once and makes one loop over all 256 codes says the same things with less repetition.

Inside that loop I call inkOf once per code. I compare emptiness against printable, skip the non-printable codes, then check the left bound against pen - 1 and the right bound against pen + advance. When std::isalpha holds for the code, I fold its ink into top and bottom. That needs <cctype>. The call is safe because code stays within 0 to 255, and in the default C locale isalpha is true exactly for A–Z and a–z, which matches the two literal strings the old test used.

After the loop I compare bottom - top + 1 with cell + f.lineSpacing. The old lineHeight used font.height / 16. Using cell, which is width / 16, is equivalent only for a square sheet. The asset check probably guarantees that, but I should confirm it does, since this file no longer asserts it. I'll also add a message saying letters overlap lines, so a failure reads clearly. The M/H baseline equality and the centring check keep their existing tolerance of 1.0.

The white-pixel loop stays an ASSERT_TRUE, as before, so a non-white pixel still aborts the whole test early with the tinting explanation. The ASSERT_GT on width also stays, which keeps the division by 16 meaningful.

The merged test still pins down everything the old three did except the grid shape. That covers white glyph pixels, ink exactly on the printable codes, ink within the advance columns, letters within the line height, and capitals sharing a baseline and sitting centred. Nothing outside this file has to change for it.